The older (OLD) wave-equation solver needs the same gas treatment as the newer solvers. When a partly filled pump has gas in it, the load should be shaped along the plunger's own travel. The shared test that checks this load shape, its area and its peak covers only the STANDARD and standard-loading-model solvers, so nothing confirms the older solver matches. Extend that check to the older solver at the speeds it holds at, 2.0 and 3.5 spm. Loosen only the bounds its boundary handling cannot meet. That way all three solvers give comparable gas cards.

Today the partly-filled-pump gas test runs four STANDARD speeds and one STANDARD_LOADING_MODEL speed. For each it checks fillages of 0.3, 0.5 and 0.8 against a vapour-pound baseline. The older solver only has its own test, which checks that it drops the load where the plunger meets the liquid. That test builds a local tubing record, hung free to the pump, and passes it to SetPredTubings. The older solver's pump-state change shapes the gas with a logistic step whose exponent may run unclamped, scaled by shapedStrain. I am reworking it so the gas shapes act on the plunger's own travel. The element is solved at the new time level, as in the five-state machine, with its EA standing in for modulus over a unit area. Once that is in, the older solver should give the same card shapes and meet the same test.

The older solver cannot run in predictGas as the newer ones do. It drops a partly filled pump's load without gas over the free tubing's stretch, so it needs a tubing. The explicit solvers run without one. So I will lift the 2 7/8-in tubing record to file scope and use it in both places. predictGas sets it only when the type is OLD, and the older solver's own test uses the same record. The record's stretch under Fo is 3,720 / 647 = 5.75 in, and I will note that next to it.

I add OLD at 2.0 and 3.5 spm only, the speeds the older solver's existing test already uses. Its bounds need care in three places. Its vapour pound drops the load over the tubing's stretch, not as a sharp step. That baseline's largest step is therefore no bound on the gas card's steps, and the comparison of largestJump against the vapour card applies only to the other solvers.

Its boundary holds the pump while the load goes. That lets the pump load pass zero by up to one step's compression of the bottom element, a few per cent of Fo. The lower limit on the pump load becomes -0.06 Fo for OLD and stays at -0.01 Fo for the rest. The upper limit of 1.01 Fo stays the same for all.

The area check compares the card's area over Fo times stroke with the fillage plus the released-gas term. I will name that expected value once and give OLD a 3 % tolerance instead of 1 %, since the older solver's load pick-up spreads over its discretisation. The stroke floor of 60 in, the peak ratio against the vapour card within 5 %, and the lowest/highest peak spread stay as they are for every speed. Those are the checks that show the older solver now places the gas along the plunger's travel, not just somewhere plausible.

I also extend the comment above the test to say what the older solver does differently and why each relaxed bound is what it is. A later reader should not mistake the looser numbers for slack. The dropped unclamped-sigmoid helpers in the solver probably have no other callers, but that still needs a look before they go.